In the simulated card reader, if the cards queued for a card wait are taken away before the reader reads them, the wait is stuck. It should then run on to its original time-out and report no card, as a real reader would.

Today `scheduleCard` cancels `waitHandle_`, which held the wait's time-out, and replaces it with the card presentation. Once a card is queued, the wait's time-out is gone. If the world then withdraws the card before `presentCard` runs, `takeCard` returns nothing. With the default card gone it returns `std::nullopt`, so `presentCard` returns early. `waiting_` stays true and `onDoTradeResult(4, ...)` never fires. Re-arming the full timeout would be wrong, because the cardholder has already used part of the wait. So I record the wait's end time in `checkCard` and store a `cardComing_` flag saying that `waitHandle_` is the presentation.

I move the time-out setup into an `armWaitTimeout` helper shared with `checkCard`. A new `cardsWithdrawn` event re-arms it for what is left, clamped at zero, and does nothing unless a card is actually on its way. `newSession` and the presentation callback clear the flag. A test should withdraw a queued card mid-wait and check that the no-card result arrives at the original deadline, not at a fresh one.